The serial port wrapper can only find a port's device path through an app-level port map object, so the link layer depends on the application. That means the reply transaction cannot be tested, or used by other code, without the map or a window. The serial port should take any way of turning a port number into a device path.

At present SerialComm holds a const PortMap pointer that it gets in its constructor. device() returns m_ports->device(m_number), or an empty QString when the pointer is null. The header pulls in app/PortMap.h just for this one lookup, so link code reaches up into app code. The new transaction test wants a SerialComm bound to a simulator's pty path without building a PortMap or a window. I'll replace the pointer with a std::function<QString(int)> lookup, named DeviceLookup and stored in m_deviceFor. The header then includes <functional> in place of PortMap.h.

A small interface class would also work, but a callable is lighter. Callers can pass a lambda over a QMap, or bind PortMap::device. An empty function keeps the old null-pointer behaviour and returns an empty string, and a number with no device also yields "". Every place that constructs SerialComm, probably the main window, needs a look so it passes a lambda over its PortMap. The lifetime of that map has to outlast the port. The test should pin down that a port opens through a lambda lookup and that the reported failures name the device it returns.